When the user takes a design over into the picture ("Übernehmen"), drawing can take a while, and pressing "abbrechen" should stop it. Today a cancelled drawing still yields a bitmap. The picture, the program and the settings then get replaced by a half-drawn result. Cancelling should leave everything as it was.

RenderDesignForImport today calls design.PutAlltobitmap and returns the target bitmap no matter what. The same is true of ComposeClient, which export and print use. PutAlltobitmap can now report that the drawing was cancelled, probably through the meter and busy loop that "abbrechen" ends. Because the callers ignore that result, a cancelled run still hands back a partly drawn bitmap. I will have the import function return std::optional<TBitmap> and give std::nullopt when PutAlltobitmap fails. I prefer this to throwing an exception, because cancelling is an ordinary user choice and not an error. It should not open a message box.

The caller that takes the design over still needs a look, so that an empty result leaves the picture, Memo1 and stepy untouched. In this test only the call site changes. I unwrap with ASSERT_TRUE before checking the 1200 x 800 size and pixel (599, 599). A separate window test should cancel through the hook and then check that the picture, line count and settings are unchanged.